The product and version dropdowns get slow when an account lists many products or a product has many versions. Every frame, the open list draws every entry, so a list of tens of thousands of entries costs that much work each frame. The choosers should cost about the same whatever the list's length, drawing only the entries the user can see. Choosing must still work: the entry picked is the one clicked, it stays highlighted when the list opens again, and two entries with the same text stay two separate, selectable entries.

Today `draw_product_entries` walks all of `products` and `draw_version_entries` walks all of `version_entry_count()` entries on every frame the combo is open. Each one pushes its index as the ImGui ID and submits a `Selectable`. Work per frame therefore grows with the list. A product list of a hundred thousand names, or a version list as long as a versions reply within the reply limit allows, is submitted in full even though only a handful of rows fit in the popup. Selection is by pointer identity (`entry == selected_product`, `version == selected_version`), and the per-index `PushID` is what keeps duplicate labels apart.

The fix is to let ImGui's list clipper decide which indices are visible, and to submit only those. I want one helper that takes a count and a callable, runs `ImGuiListClipper` over it, and pushes the index as ID around each call. The two loops then become per-entry functions: `draw_product_entry` keeps the `refresh_versions`/`previous_product` logic, and the version one keeps calling `choose_version_entry`. Computing a visible range by hand from scroll position and row height is possible, but the clipper already handles item-height measurement and scrolling. Caching wouldn't help either, since the cost is in submitting the items. The clipper takes an `int`, so I clamp the count to `INT_MAX` instead of casting blindly.

Some edge cases affect the test. The clipper's first step draws the list's first entry, or entries, to measure a row. So a frame's drawn selectables can be a few leading entries followed by the window that is actually in view, and the test must accept that prefix. The frame that opens the popup also draws only a few, and the list's start shows properly on the next frame. Duplicate labels at the end of each list check that IDs are still per index. If a twin shared an ID, clicking the second-to-last could select the wrong one, or both could highlight.

The test builds a catalog with 100000 products for a dedicated account, and 40000 versions for the tester's product. In each list the last two entries share the same text. It runs once per combo, with the two cases differing only in the combo, the email, the labels, and how to read back the chosen pointer and the expected entry pointer (`&products[i]` or `&versions[i * 3]`). I'll hold those as `std::function`s, which means including `<functional>`. For the version case, a product has to be chosen first.

Each step checks the selectables from the last frame. There must be more than zero and fewer than 20 of them, whatever the length. The trailing run must match the labels that end at the expected position, at least five of them, and anything before that run must match the list's first entries. After the opening frame plus one more, the view ends where the drawn count ends, meaning it is the start of the list. After scrolling to the end, the view must end at the last entry. Clicking the last entry must set the chosen pointer to exactly entry `count - 1`. Reopening and scrolling to the end must show only that last entry as selected. Clicking its twin must then move the choice to `count - 2`.

The harness calls the test relies on probably exist already: scrolling the open list to its end, clicking a specific drawn item, and reading each item's kind, label and selected flag. That still needs a check, and any that are missing will have to be added to the screen harness.